The language tests check that each translation holds every skin text and that every fixed-width label fits its control. They miss three things a player notices. Disk sizes and the speed-limit unit can show a different unit from the one the program writes beside them, for example GB against KB. The stop button, the confirmation's button and the confirmation question can use different words for the same act. Texts with no width of their own, such as the last link of the agreement row, are never checked for overflow. The tests should catch all three in every language.

Today the language-file tests load each language table and check two things. English has to cover every skin text, and every template has to take its arguments. Separately, every Label, Button or Option that declares a width is measured against that width: the font's size and boldness are read from the skin's Font elements and the left and right textpadding are subtracted. Anything without a width attribute is skipped. That skips exactly the controls whose room comes from the layout, such as a link at the end of a row that takes whatever is left. A long translation there gets cut off, and nothing flags it.

For that gap I want a second fit test that lays the skin out for real instead of reading widths from the XML. I load each skin through a CPaintManagerUI with the resource folder set, fix the DPI at 100, render once, and then find each named text control to read its GetPos(). Controls that have no name, cannot be found, or have an empty position are skipped; an empty position probably means the control is hidden at first, so the test covers only what is shown at first. A test that silently checks nothing would be worse than none. So I count the controls checked and require at least 10, which fails loudly if layout breaks.

Both fit tests need the same font table, the same font lookup and the same padding sum. I move them out of the old test into small helpers, and the element regex becomes a shared constant. The old lookup used count followed by operator[] and computed the id twice; a single find on a const map is cleaner. The old test's behaviour does not change. I keep the regex-based XML scan rather than walking the control tree, because the textid and font attributes live in the markup, and the name attribute ties each element to its laid-out control.

For units, the figures on the disk panel are printed with a %.1f template, and the progress view and speed dialog show rates. I don't want to hardcode what the program prints, so I first assert what app::FormatSize gives for 1.5 GiB and 1.5 KiB ("1.5 GB", "1.5 KB"). If the formatter ever changes units, that assertion fails before the language checks can mislead. TXT_DISK_TOTAL_SIZE and TXT_DISK_USED_SIZE must then contain "%.1f GB" as its own word, with whitespace or the string boundary on either side, so a translation may put words around it but not write "Go" or "GiB". TXT_SPEED_UNIT must be exactly "KB/s".

For the stop wording, TXT_EXIT_STOP must equal TXT_STOP exactly. TIPS_CANCEL_DOWNLOAD must contain TXT_STOP, matched case-insensitively, since the word may start a sentence in one place and not in another. The lowercasing is byte-wise through unsigned char, which only folds ASCII letters. That is fine for finding the word where its capital is ASCII; a language whose stop word starts with a non-ASCII capital would need a closer look. The translations that fail any of these checks have to be fixed in the language files themselves.

The new includes are format_size.h, control.h and paint_manager.h, and the include order gets tidied while I'm there. The layout test depends on the paint manager loading skins and rendering without a window, the same way the other kit tests drive it.